Little-endian reads and writes of the on-disk record format are done in several different ways across the code. There are Qt's endian helpers, hand-written byte loops, and per-file word/long helpers. The code base should use a single shared way of packing and unpacking these values, so the byte layout is defined in one place and behaves the same everywhere.

This file builds the variable-length part of a record. VariablePart writes a 16-bit count in front of the fields, then prefixes the whole block with a 32-bit signed length, both little-endian. It does this through qToLittleEndian from QtEndian, taking the value first and the destination pointer second. Other files do the same job with their own loops or LoadWord/StoreLong helpers. That spread is the reason for the cleanup: one project header that owns little-endian load and store, used by every caller.

Here I only swap the include and call storeLE for the quint16 count and the qint32 length. The argument order flips to destination first, so each call needs a careful check. A test should build VariablePart for a known count and known fields and pin the exact bytes: four length bytes, then two count bytes, both least significant first. Using a count above 255 would catch any byte-order mix-up.